The text renderer goes to the glyph generator's maps for every character it lays out, even though a page mostly repeats the same few hundred characters. That lookup is slow. We want the renderer to be able to keep the main images it met recently. To make that work, the generator must tell callers when an image it handed out may no longer be current. That happens on font selection, when caches are cleared, or when the generator is replaced. Glyphs must never end up holding stale images.

Today CGlyphGenerator hands out raw ISurface pointers from its maps. Any of these can invalidate them: ReleaseFont, called on a new selection; ClearCaches, which empties the grey, prerendered and coloured maps; or the singleton being rebuilt. The renderer is about to keep a small front table of main images keyed by code, with their colour and width. Without a signal from the generator, that table would keep giving out dangling pointers or images from the wrong font. So I give the generator a process-wide serial. It starts at 1 and is bumped in the constructor, the destructor, ReleaseFont and ClearCaches. A cached entry then records the serial it was made under and is trusted only while the serial still matches. A single counter is simpler than per-key invalidation or callbacks, and bumping it too often only costs extra misses, never a wrong image. The counter is static so that it survives across instances: a new generator starts from a different value, and an entry can't match it by chance.

SetOutline does not bump, because the renderer always switches the outline off before asking for the main image. Bumping there would make every outlined glyph wipe the cache. I document that exception, and I move SetOutline inline into the header since it is now trivial. The test should lay out text with changes of colour and size, then clear the caches. After each step it checks that every new glyph's mainImage equals what the generator gives for that code and colour.